Every read of a setting, a language string or a skin value goes back to the INI-style file: the whole file is read from disk and split into lines again for each key looked up. A screen that reads many keys therefore reads the same unchanged file many times over. Repeated reads of a file that has not changed should be much cheaper. Nothing else may change: a value written by this program or by any other process, whether it replaces the file or edits it in place, must still be seen by the very next read, on any thread.

Today ReadProfileString calls ReadSmallFile with kMaxProfileFileSize, runs SplitLines over the text, then FindKey, then KeyValue and Unquote, and caps the result at kMaxProfileValueLength. If the read fails, it returns the capped default. All of that work happens on every call. The reading and splitting depend only on the file, not on the section or key, so that is the part worth keeping between calls. The header promises that every read goes to the file and that a change made anywhere is seen by the next read, so I cannot simply hold the settings in memory or rely on our own writers to flush a cache. Another process can rewrite the file at any moment.

I can still keep that promise by asking the file, cheaply, whether it has changed. Before reading, I take a FileStamp with StampOfFile, which costs one stat instead of a full read. I look up the path in a small map and hand back the kept parse if its stamp is equal. Otherwise I read and split as before. The order matters. Because I take the stamp before reading, the text I hold is never older than its stamp claims. If a change lands between the stat and the read, the file's stamp is already different, so the next read parses again. A stamp's resolution is limited, so two changes close together could share one stamp. To avoid that, I only store a parse when IsSettled says the stamp is older than the settle time relative to a clock reading taken alongside it. A file that was just changed is read fresh each time until it has settled. When no stamp can be taken, I skip the cache and read directly, so a missing file still yields the default.

The parsed form has to stay put, because the Line entries probably view into the content string. So ParsedFile owns both as const members, is not copyable, and is handed out through shared_ptr. A caller keeps its copy alive even if another thread replaces the map entry. A mutex guards the map, but the disk read happens outside the lock. The map is bounded at eight paths: the settings file, a language file and one skin's files. When it is full I clear it outright rather than tracking use order, which keeps the code small and is cheap for a set that small.

I also update the comments in the store's header and the profile file's header so they say the file is parsed again only when it changes. I should check whether the write paths in this file read the file through the same route. They probably still read directly, which is correct, and their renames will change the stamp anyway.

Tests should pin down the following. Repeated reads return the same value. A file replaced by rename and a file edited in place are both seen on the next read, including an edit made right after a previous read, within the settle time. A missing or oversized file yields the capped default. More than eight paths still read correctly. Concurrent readers on several threads get consistent values.